The main window keeps its own client version text, and the host simulator reports a server version of its own. The two can drift apart from the rest of the suite. Every program and the simulator should report one shared client version, so that the suite's programs sign on to the simulator without any setup.

Right now TMain has a file-local kClientVersion of "4.29 20060504" and pads it to 24 characters with PadText when it sets ClientVersion. The simulator has a separate "HOSTSIM 4.29 " default with a static_assert that it is 24 long. So the version lives in two places and can disagree. I will drop the local constant and build ClientVersion from the kClientVersion the suite now shares through foundation/Orvadene1.h. The simulator's default server version will point at the same constant.

I will not keep the PadText call. The shared constant probably already has the width the host field expects, because it now stands where the old static_assert demanded 24 characters. I still need to confirm that. I also need to check that this file sees the header, whether directly or through another include. The simulator program test should sign on with kClientVersion against a default-started simulator, and should still get 1007 for a bad password.